The sub-panel test that checks a channel change releases held keys only on the old channel presses a key of the on-screen keyboard with the mouse while the page is not on the screen. The keyboard probably ignores that press, so the test may not be exercising the held-key release it claims to check. It should hold a real key.

AChannelChangeReleasesHeldKeysOnTheOldChannelOnly builds the page, attaches a listener to proc.subKeyboard, and calls kb.mouseDown at the position of key 24. It then changes the channel and expects patch().chan and kb.getMidiChannel() to be 3. Nothing ever puts the page on the desktop, and the keyboard probably takes a press only when its component is showing on screen. In that case no key is held, and the note-off check on the old channel is probably weaker than it looks.

Calling addToDesktop (0) on the page before the mouse press is the least intrusive fix. Mocking the keyboard's showing state or sending note-ons straight to subKeyboard would skip the path the test means to cover. Putting a window on screen in a headless run needs window-manager atoms, so I add a SetUpTestSuite that calls bk::test::provideWindowManagerAtoms once for the suite. I still need to confirm that helper exists and is safe to call there. The test must call removeFromDesktop after removing the listener so no native window outlives it. The listener's expectations should then show a real note-off on the old channel and nothing on the new one.